The dust cloud drawn in drawDust often runs past the edge of its rectangle. Its billows and the specks thrown ahead of it get sliced off by the clip, so the puff shows hard straight edges. It also reads as a smudge more than a cloud: the fill is slightly see-through, and one thin outline runs around the whole union. The dust should always sit wholly inside its area, specks included, with a visible cloud edge and clear billows that are darker underneath and lit on top. It should look like a drawn puff, not a cropped blob.

Right now drawDust builds a list of blobs, each a centre and a radius, from hash01 jitter along a direction. It adds them all as ellipses to one path, cloud. Then it clips to r's smallest integer container and fills cloud with dust at 0.9 alpha. Next come a darker underside per blob, clipped to the cloud, and a brighter top per blob, which is not clipped. Last it strokes the whole path at 1.2 with ink at 0.45 alpha and scatters five specks. Nothing in this ties the blob positions or sizes to r. The clip is the only limit, so any blob past r's edge is simply cut, and so is any speck near the edge.

The cause is that the layout is computed and never fitted. I don't want to tune the spread constants, because they depend on index and the hash, and a fixed tweak would still overflow for some values. Instead, once the blobs exist, I take the union of their bounding squares. I compare that box against r reduced by 2 pixels, which leaves room for the outline stroke. The scale k is the minimum of 1 and the width and height ratios, so a cloud that already fits is never enlarged. I scale about the box centre. Then I clamp the fitted box into the room with jlimit on x and y, and move every blob by the same amount, scaling each radius by k. If the fitted box is exactly as wide as the room, the jlimit range collapses to one value, which is fine. The box starts empty and is built by union. That assumes at least one blob, and the loop above always pushes some. If it pushed none, box would have zero width and the ratios would divide by zero, so I should check that the blob count is fixed and greater than zero.

The specks can't be fitted the same way, because they are separate single points. I just skip any speck whose centre is not inside r reduced by its radius plus 0.5. Losing a speck now and then is fine. A clipped half-speck is what looks wrong.

For the look, stroking the union path gives a thin line. I'd rather stroke every blob's ellipse at 2.4 first and then fill the cloud opaque over the strokes. The inner halves of the strokes get covered, so only the outer silhouette is left, as thick as the old line. The fill has to be fully opaque for that to work. That's why dust loses its alpha, and the shading fills become opaque too, at darker 0.3 and brighter 0.25. I also add a small 0.5-brighter highlight near each top-left. The brighter fills stay unclipped as before, but since they sit up and to the left inside each billow, they should normally stay within the cloud. The ellipse and outline helpers are probably already used elsewhere, so I use them rather than building a new path. The old outline call on cloud goes.

The clip stays as a backstop. With the fit and the speck check, it should never cut anything anymore.

A test should loop over many values of index and a range of rectangle sizes, including narrow ones. It should check that every fitted blob's bounding square lies inside r reduced by 2, and that every speck that gets drawn lies inside r. Clouds that already fit should come out unscaled, with k equal to 1. A render check could also confirm there are no opaque dust pixels in the 2-pixel margin except the outline.